Decoding SBE datagrams on the network thread slows the return to the socket. Decoding should move to a thread of its own per connection. When it does, the printed "ts" and "ts_diff" must still give the moment each datagram was received, not the later moment it is decoded. Otherwise latency figures are skewed by queueing delay.

Today SbeDecoder::OnMessage wraps Decode in a try/catch, and Decode reads utils::timestamp_ns() itself right after SbeCoder::decode. That time is used for "ts", and for "ts_diff" against the sending time. The reading is only right while decoding runs on the thread that received the datagram. Once a queue hands the datagram to another thread, the clock would read the dequeue time and add queueing delay to every diff.

I want the receive time to travel with the datagram. IMessageHandler gets a virtual OnReceived with a default that ignores the time and calls OnMessage, so handlers that print no time need no change. SbeDecoder overrides it: OnMessage becomes a thin call to OnReceived with the current clock, and Decode takes `now` as a parameter, keeping a single catch path. Feedhound wraps the decoder in a queue that stores the time taken on the network thread. A test should feed explicit times, 5000 and 6000, and expect "ts" to equal them and "ts_diff" to be 4000 for the incremental packet sent at 1000.